Jet SQL passed to the engine can only be translated into SQLite text. A pool stored in a PostgreSQL schema, whose tables and columns have lower-case names, needs the same statements read the same way there. Text compared with a literal and ORDER BY on a column must ignore letter case as the file engine does. The engine's own functions live on the server in the schema "mnemora". The caller also needs to learn which other functions a statement calls, so it can check them against the client allow-list when it has no authorizer. SQLite output must not change.

Today the Translator emits one dialect. A bracketed name is quoted exactly as written. A string literal compared to something gets a COLLATE kTextCaseCollation suffix, and an ORDER BY term that is a plain column reference gets the same suffix. LIKE becomes jet_like(...), & becomes jet_concat(...), and mapped functions are written under their rule's sqlName with no qualification. TranslatedSql only carries the text, whether it is a SELECT, and the longest LIKE pattern. Nothing records what functions the statement calls.

On PostgreSQL each of these breaks. The pool's names are stored in lower case, so a quoted mixed-case name finds nothing. The SQLite collation name does not exist on the server. The dialect's functions are server-side functions in schema "mnemora" and must be called as mnemora.jet_like and so on. The rule table also maps to ordinary functions such as coalesce, which must stay unqualified, so I qualify only names that start with "jet_". I am adding a dialect argument, defaulting to SQLite so existing callers keep their output, and keeping the choice in a pg_ flag.

For case-insensitive comparison I cannot just swap the collation. Instead, in PostgreSQL mode, a comparison operator that has a string literal as a whole operand is written as OPERATOR(mnemora.=) and the like. These operators compare folded keys on both sides. The literal counts as whole only when the token after it (right side) is a boundary, ")" or the end, or the token before it (left side) is a boundary, "(" or the start. That way 'a' + x = y is not caught. The old path that appends COLLATE to the literal is gated to SQLite. The keyed-equality rewrite stays in place, but the pool's key indexes are expression indexes, so the caller probably passes no keyed columns for this dialect. That still needs a look.

For ORDER BY I wrap the column in mnemora.text_key(...) COLLATE "C". That matches the key expression the table recordset uses for folded indexes, so queries and seeks order alike. I record the output position before emitSegment, counting the token's leading space, so the wrapper opens after that space. A SELECT DISTINCT is the exception: PostgreSQL only lets a DISTINCT sort by selected expressions, so there I sort by the bare column. A small distinctSelect helper looks at the SELECT of the current level. For &, each part is cast to text, since the server will not coerce numbers into a text argument the way SQLite does.

Bracketed names are lowered in PostgreSQL mode. For the allow-list, after emitting I scan the tokens for a word or name followed by "(". If it is preceded by "." or "!", I mark the call as qualified. A bracketed name goes into the list in capitals. A bare word goes in only when it is neither one of the dialect's functions nor a boundary word, so that something like "IN (" or "VALUES (" does not show up as a call.

Tests should check that SQLite output is byte-for-byte unchanged. For PostgreSQL they should check lower-cased quoted names and OPERATOR(mnemora.=) with the literal on either side, but not when the literal sits inside a larger expression. They should also cover text_key ORDER BY with correct spacing, the plain column under DISTINCT, mnemora.jet_like and mnemora.jet_concat with casts, and coalesce left alone. For the call scan: count(x) listed, a.b(x) flagged as qualified, and IN (...) not listed.